The weekly race download clears the weekly record files twice: once before opening this week, and again right after the week opens for reading. The second clear is redundant and just repeats work. It should be dropped. Reading should still start from empty files.

Right now runWeeklyRaceDownload calls deleteWeeklyFiles(appDir) unconditionally. Then, once openThisWeek succeeds, it calls deleteWeeklyFiles(appDir) a second time before building a RecordFileWriter for each entry in kWeeklyRecordFiles. Nothing shown between those two calls writes to the weekly files. That probably holds for openThisWeek too, but I should confirm it doesn't create any of them. If it doesn't, the second delete does nothing useful. The writers keep records in memory and write each file whole when reading ends, so an empty starting state is all that's needed, and the first delete already gives it.

I'll drop the inner call rather than the outer one. The outer call also covers the case where openThisWeek fails, so no stale files from an earlier run are left behind. I'll reword the comment to say the earlier run's files were removed above. A test should check two things. After a successful read, the files hold only this week's records. After a failed openThisWeek, none of the old weekly files are left.